When a request sets a DLMS security policy or GMAC authentication but leaves out DlmsBlockCipherKey or DlmsAuthenticationKey, the reader quietly uses well-known default keys. The conversation then runs with keys that are not the meter's, and the configuration looks fine when it is not. The configuration should be refused instead. Any request that uses a security policy other than none, or GMAC, must name both keys, and the build should stop with an error that names the request. Existing examples and tests that relied on the defaults need their keys written out.

Right now LoadTemplate reads DlmsBlockCipherKey, DlmsAuthenticationKey and DlmsSystemTitle through HexElement, and any of them may be left out. When a key is empty, TDlmsConn::ApplyParams fills in DefaultBlockCipherKey or DefaultAuthenticationKey. So a request that sets a policy or GMAC with no keys loads without complaint and then talks with the defaults. I want this refused where the configuration is read, so the build stops before anything is sent.

The check goes at the end of LoadTemplate, once the keys are parsed. The condition is aSecurity other than None, or aAuthentication equal to atHighGMAC. If either holds and either key is empty, it throws invalid_argument with "Request #N: a security policy or GMAC needs DlmsBlockCipherKey and DlmsAuthenticationKey". The message names the elements and never the key values, which matches the other key errors. Checking at load time is better than failing inside the connection, where the error would show up only once a link is up. I will also drop the default fallback in ApplyParams. That way, if parameters are built in code without going through the config, the defaults still never come back. The system title keeps its default, because it is not a key.

Some inputs need care. The policy can be a name such as Encryption or a number such as 16 or 48, and both forms must trigger the check. GMAC can be written in lower case. An element that holds only whitespace should probably count as empty. I need to confirm that HexElement returns an empty buffer for " " rather than throwing the "must be 32 hexadecimal digits" error, because the test will fix which of the two it does. Supplying one key is not enough in either direction.

In the config test, the "SHA-256 and policy by number" case uses policy 16 with no keys, so it now needs both keys. I will add four bad cases: GMAC with no keys, Encryption with only the authentication key, gmac with a cipher key and a blank authentication key, and policy 48 with only the cipher key. Elsewhere, the simulator conversation tests and the fixture for client 48 need to set the simulated meter's keys. A simulator test should also show that ciphering without keys sends nothing.